In the open dialog (TOtevrit), the list and the buttons sit a few pixels off. The list should end 8 pixels from the right edge while the OK and Storno buttons end 6 pixels from it. The gap between OK and Storno should be exactly 13 pixels. This layout should hold when the dialog is resized.

The dialog's QVBoxLayout has contents margins of 8, 8, 6, 5 and a spacing of 7. ListView1 goes straight into that layout, so its right edge lands at the same 6-pixel margin as the buttons instead of 8. The button row puts a stretch before Tl_Ok, then calls addSpacing(13), then adds Tl_Storno. That extra spacing is added on top of the row's default spacing, so the gap comes out wider than 13. The fix for the gap is to give the row a spacing of 13 and drop the extra spacing item. The stretch still takes up all the slack on the left, so it is not affected.

Setting the outer right margin to 8 would also move the buttons, and that is not wanted. So I wrap the list in its own horizontal layout with a right content margin of 2, and I leave the outer margins alone. Because everything stays layout-driven, the positions track resizing. A test should check the default size of 512×490 and the minimum size of 385×376, which this code does not set and which I still need to look at. At the default size it should pin the list at (8, 8, 496, 445), OK at (343, 460), and Storno at (431, 460), each button 75×25. After resizing to 612×540, it should expect the list to grow to 596×495 and Storno to move to (531, 510).